The M3U playlist tests keep their own private helper for running a body in a forked child with a capped data segment, and it reads the process's current data size from /proc itself. Other test files need the same memory-limited run. It should be a shared test utility so each suite does not carry its own copy.

In the playlist test file, an anonymous namespace holds DataSegmentSize, which parses the VmData line of /proc/self/status. It also holds WithMemoryLimit, which forks a child. The child sets RLIMIT_DATA to the current data size plus the requested megabytes and exits with the body's result. The parent waits and returns the exit code, or -1 if the child did not exit normally. Because both sit in an anonymous namespace, no other test can reach them. I move them into the shared test helper source next to RunUnprivilegedHere and add sys/resource.h there for rlimit. WithMemoryLimit gets a declaration in the helper header with a comment giving its contract. DataSegmentSize stays internal.

The helper source has no MB constant, so the limit is written out as a shift. The playlist file keeps its own MB for its test data. Once the local copies are deleted, the file needs the shared header included, and I still need to check that. It also probably no longer needs the fork, wait and resource includes. What the tests should show is that behaviour stays the same. A body that allocates within the limit returns its own exit code. One that goes over the limit is killed, or fails to allocate and exits with its own code.